The file-writes test checks that every action that writes a file reports the failing file by name and writes it once the destination becomes writable. One writing path is not covered: the vortex-lattice ("Wirbelgitter") method run that reads its grid from a file ("Einlesen aus Datei") and writes the pressure distribution to cp-x.dat. That path should be checked like the others, so that a failed write there is reported by name and not silently lost.

The test's table already has cases for the lifting-line and extended lifting-line file-input runs, which write Zirkulation.dat. It also has the vortex-lattice run that computes from the discretisation and writes cp-x.dat. The vortex-lattice run from a grid file has no entry. Each entry holds a label, the expected file name, results and a runner lambda. The lambda is given a target path, drives the GUI, and returns the message boxes that were recorded. So the fix is another row in that table, not a separate test.

The runner has to set up a grid file before anything else. I take a flat rectangular wing from vlm_test::FlatRectangle, turn it into run values with VlmInteractiveRunValues, and write "grid.fdw" using vlm_test::GridFileText. Then I open method window 4, select task radio 0 (probably the read-from-file task), and confirm. That should open vlm::VlmGridInputWindow. I point its cpFileLabel at the file under test and click startButton while a BoxRecorder is running. This needs the VlmTestWings and VlmGridInputFrame headers.

The run may finish asynchronously, so I pump ProcessIdle a few times before destroying every open frame. After that I call vlm_test::ResetModule so that module-level state such as the grid window pointer does not leak into the next case. Whether five idle passes are enough needs checking against how the grid run schedules its work. The case should pin down that the failure box names cp-x.dat and that the file appears once its directory exists.